The entry screens look uneven today. Group frames carry a custom outline, but line edits still draw the application style's own frame and focus ring, and labels lay out their text again on every repaint. Line edits, labels and frames should share one consistent, cheap look.

Right now Widgets::frame and RateFrame put a proxy style, FrameStyle, on QGroupBox, and it only redraws the group box outline. Widgets::label and Widgets::lineEdit leave the application style in charge. Line edits therefore keep the platform frame and focus ring, which does not match the flat frame outline. Labels and FigureLabel pay for a full text layout each time they paint. Rather than add a second proxy beside FrameStyle, I am folding the frame drawing into one proxy, ScreenStyle. Its drawPrimitive handles PE_FrameGroupBox and PE_FrameLineEdit: a plain outline, a focus outline with a soft inner ring, and a faint top shade. Its drawItemText reuses the layout of single-line text.

Every place that used FrameStyle has to switch over, and FigureLabel's constructor moves out of the header so it can set the style. That fast path has to fall back to QProxyStyle whenever the text has a mnemonic '&', a newline or a tab, is right-to-left, uses flags outside the placing set, or the painter transform goes beyond translation. A test should check that text drawn through ScreenStyle lands exactly where the base style puts it. It should also check that the focused and unfocused edit frames differ.